Content-type lookup by file extension and form-field lookup by name both need to ignore ASCII letter case, and each does this with its own hand-written folding code. Content-type lookup also lowercases into a fixed-size buffer sized from the table. The two should behave identically and stay identical. They should share one case-insensitive ASCII comparison instead of each keeping private copies that can drift apart.

Right now ContentTypeFromName takes the text after the final dot. It rejects an empty extension or one longer than kLongestExtension, a constexpr computed with max_element over kContentTypes. It then lowercases A–Z into a std::array buffer of that size and compares the result with each row's extension. In the form decoder, GetFormValue calls SameFieldName, which checks the lengths and then folds each byte through AsciiLower. These are two implementations of the same idea. A shared platform::EqualsIgnoringAsciiCase in platform/AsciiCase.h, used by both, removes the duplicate. In the content-type file it also removes the buffer, the length precheck and the <algorithm> include. I prefer that to keeping the copy-then-compare approach, because comparing in place needs no scratch storage and no table-derived bound.

Dropping the early return changes two edge cases, so I need the helper's contract to be right. An empty extension such as "file." must still fall through to kUnknownType, which holds as long as no row has an empty extension. An overlong extension must simply fail the size comparison. The helper should fold only ASCII letters and treat bytes above 0x7F as themselves, the way AsciiLower does through unsigned char. Tests should pin down mixed-case extensions like "PNG", a trailing dot, no dot at all, an overlong extension, and mixed-case form field names.